When many consoles connect to the TCP server at once, their connects can be dropped because the listening socket does not use the largest backlog the system allows. The server should listen with the largest backlog, so a burst of exchanges waits to be accepted instead of failing. A test should check this.

The test ListensOnLoopbackOnTheBoundPortOnceStarted checks only that the server listens on loopback on a port other than kDefaultPort, that GetLastError is 0, that a Peer can connect, and that a second StartServer returns -1. Nothing checks the backlog passed to listen. A small backlog makes a burst of consoles' connects fail, which is exactly the load this server faces. I want the server to listen with the largest backlog the platform allows. Hard-coding a number in the test is the wrong way to pin that, because the maximum differs between systems.

The test should use a shared test-support helper that reports the backlog a loopback listener on a given port actually has. It should compare that against another helper that reports the platform's largest backlog, passing GetPort cast to uint16. The server's listen call probably needs to use the maximum, likely SOMAXCONN, and that still needs a look. Reading a socket's backlog is platform-specific, so the helper needs care.